The rules for splitting an input line into values (blanks, tabs, commas, empty values, repeats like 3*7 and a slash that ends a read) are written out by hand in several places: the value reader, the counter for leftover values, the pedigree line check and the decimal-comma detector. Each copy handles the edge cases a little differently, so one part of the program can count a line one way while the reader takes its values another way. I want one definition of the line syntax that all of them share, with every current diagnostic message kept as it is.

Today `ValueReader::read_values` does everything in one loop. It finds the next line and checks it for end of file and for `kMaxLineLength`. It defines `malformed` and `parse_into` as lambdas that capture that line. Then it walks the characters itself: it skips blanks, treats a comma as an empty value only when `expecting_value` is set, returns on a slash, and parses a token either as a single value or as a repeat r*v or r*. When the destinations are full, it calls `count_values` on the rest of the line to set `leftover_`. `count_values` repeats the same comma, blank and slash rules in its own scan, and `line_values` exposes it to the pedigree reader. In another file, `decimal_comma` cuts the line at the first slash and splits on blanks with yet another loop.

The cause is that the syntax lives in four loops. If one of them changes, say around a leading comma, a trailing comma or a slash straight after a value, the reader and the counters stop agreeing, and the pedigree width check then rejects lines the reader would accept, or accepts lines it would reject. Tidying only `read_values` would still leave `count_values` as a second definition. So I am moving the splitting into one shared tokenizer that yields tokens of four kinds: a value, an empty value, a stop at a slash, and the line end. Counting moves into one shared counter that can start either at the line start or just after a token. The reader takes tokens from the tokenizer. The leftover count comes from the tokenizer's remaining text, counted from just after the last token. `decimal_comma` uses the same splitter with a word syntax.

For this, the per-line lambdas become free functions in the anonymous namespace. They take a small context holding the file name, the line and its number, so the header hint for line 1 still quotes the whole line. Taking the next line, with its end-of-file message (which includes the first blank line, if any) and its long-line message, becomes a separate member. That keeps `read_values` short. The line number is `next_line_ - 1` once the line has been taken.

Some edge cases must behave exactly as they do now. ",5" is an empty value and then 5. "5,,6" is three values. A trailing comma makes no empty value. "5/" ends the read after 5, and unfilled destinations keep their content. An empty value passes its destination without changing it, and so does a repeat "3*". A repeat count that is empty, not all digits, or all zeros is refused with the existing message. The count used to be clamped to `wanted` and then to `wanted - filled`. Clamping it to the size of the remaining span gives the same result. Surplus copies of a repeat must stay out of the leftover count, as they do today, because the count starts right after the repeat token.

Other code has to change too. `LineValues` and `line_values` leave the header, and the pedigree reader has to count its lines with the shared counter instead. Its blank-line, too-few and too-many diagnostics still need a check against the new counts. The field splitting and wide-blank trimming that are leaving another file probably move into the same syntax code, and their callers need a look.

Tests should feed the same table of lines to both the reader and the counter and check that they agree on count, slash and leftover for leading, doubled and trailing commas, for slashes, and for repeats that overrun the destinations. They should also check that the end-of-file, long-line, malformed-value and header-hint messages keep their wording, and that `decimal_comma` still ignores text after a slash.